The update banner's download click opens the product page through its own copy of the address, separate from the one the product-page helper uses. The two can drift apart. There should be one address and one path for opening the product page.

Right now the header carries a static productPageUrl constant. actionListenerCallback answers "updateNotificationBanner_download" by calling UrlLauncher::openUrl with that constant. Meanwhile openProductPage opens productPageAddress. So the banner and the helper each keep their own address. On top of that, handleUpdateAction routes the same banner message, plus "infoOverlay_checkForUpdate", a second time. That gives two dispatchers and two URLs for one job. I'll have the listener call openProductPage, drop the productPageUrl constant, and drop the now-redundant include of the URL launcher in that source file. I'll also remove handleUpdateAction and note that openProductPage is what the banner's click opens.

Before deleting handleUpdateAction, I need to check its callers across the project. I also need to confirm that "infoOverlay_checkForUpdate" still reaches startUpdateCheck some other way, probably through the listener. Otherwise the update page's check button goes dead. A test should pin down that the banner message opens productPageAddress and that the check-for-update action still starts a check.